The ink stroke renderer only accepts the notebook's stored stroke record. Drawing a stroke therefore needs a full notebook item, with its id, creation date and turn. That is awkward for tests and for the visual gallery, which only have samples, a colour, a width and a tool. The stroke drawing should accept any stroke data in that shape, so the ink layer stops depending on the notebook model. How a stroke looks must not change.

Right now InkStrokeOp's constructor and the local helpers options and outlineOf all take a StrokeItem from the model. That StrokeItem also carries the id, the created date and the turn. The pen-versus-highlighter test is a file-local isMarker that compares tool with "marker". The renderer only reads pts, color, width and tool, plus points() and pressures() taken from the triples. I'll switch these signatures to a lightweight PenStroke view in the ink layer. It holds those four fields, does the triple splitting and answers marker() itself. StrokeItem gains a conversion to PenStroke, so existing callers still compile through the implicit conversion. Its points() and pressures() then delegate, so the whole-triple rule, where a trailing partial triple is ignored, lives in one place.

A small view fits better than moving the model struct into the ink layer or templating the op. The view refers to the caller's samples and strings, which means it is only valid while the source lives. That is fine here because the op copies the computed outline and the colour in its constructor. The header and include need updating. The tests and the gallery can use small local structs that convert to PenStroke. Tests should still check that points and pressures take only whole triples, that the highlighter's colour, alpha and multiply blend stay the same, and that the pen switches to simulated pressure when no real pressure is present.